After the print dialog closes in the mailbox window, whether the user cancels or prints, the status line still says "Printing message: 2". It should go back to showing the message totals and the current view, so the status line reflects the window's real state again.

Right now the print command writes a "Printing message: N" text into the status pane and leaves it there after the dialog returns. The window is no longer busy by then, so the status line shows an action that has already finished. The likely cause is that the print path sets the status text before opening the dialog but never puts back the normal summary afterwards, on the cancel path or the success path. The fix I want is to regenerate the usual summary once the dialog has closed, whatever the user chose. I won't save and restore the old string. The row count or view filter could change in the meantime, and regenerating also matches what other commands probably do.

The test in MailboxWindowDovecot that presses the print key should keep its checks that one dialog with caption "Print" is shown and that busy() is false afterwards. It should now expect the status pane to read "** Total messages: 3   Viewing: All (3) messages", with a comment noting that this holds whether the dialog was cancelled or used to print.